The recorder window can't yet do several things people keep asking for. You can't choose a 48000 Hz sound rate, only 44100. Mouse clicks aren't shown in the picture, and clicks and pauses aren't logged to a file next to the recording. When writing while recording, a full disk ends the take badly instead of stopping cleanly with a warning beforehand. Each of these should be a setting. The status should report the stop reason and how much disk time is left.

Today the request that the window builds for a session has a sound source, a pointer flag, memory and streaming options, but no sound rate, clicks, events file or disk floor. The mapping from SoundSource to the library's QV_SOURCE_* value is a nested ternary inside start(). The settings file's "device/playback/none" strings and the window's IDS_SOUND_* labels probably each keep their own copy of the same ordering. I want one table that ties each SoundSource to its label, its setting text and its library value. That table is kSoundChoices with soundChoice() to look one up. The window, the settings reader and start() then all read from it, and adding a source becomes one line. The lookup falls back to the first entry, the capture device, so an unknown value still records something.

RecordingRequest gains a soundRate (44100 or 48000), a clicks flag, an eventsPath (empty means no events file) and minFreeBytes (0 means no floor). start() passes these to the library and the runner. SessionStatus needs to carry what the runner reports back. That means diskFloor when the stop came from the floor, and diskSecondsLeft, kept at -1 while unknown. It also means diskLow, which stays set once the time left drops under five minutes so a warning doesn't flicker. Last is eventsFailed, for when the events file couldn't be written even though the video was fine.

The window has to lock the new controls while recording. The settings file needs the new keys and comments, including a default 1G floor. Tests should check that each SoundSource maps to the right library value and setting text, and that an unknown value falls back. They should also check that a disk-floor stop sets diskFloor and a readable reason, that diskLow latches, and that a failed events write is flagged without the video being marked as failed.